The colour field's tests only use pure red, so a mix-up between red, green and blue would go unnoticed. Also, a command other than the button's press should leave the field alone: no dialog, and no change to the stored colour.

Today `ppRGBColorField::DoCommand` handles only `ppButton::kPressedCommand` itself and hands every other command to `ppInputField::DoCommand`. I'm not sure what the base class does with them, so I'll make the field stop them outright and discard `parameter`. The button press is the only thing that means anything here. The other route, forwarding and trusting the base to do nothing, leaves the outcome resting on code I would still need to check.

The new test has two jobs. First, it sends an unrelated command (4008, parameter 0) and checks that the stored value is still 0x64321900. Second, it answers the dialog with three different channels: 64, 128 and 255. Those should come back as the colour {25, 50, 99} and be stored as 0x19326300, with red in the top byte, then green, then blue. Pure red, as in the earlier tests, cannot catch a swap. Distinct values also pin the rounding to percent, where 255 gives 99, as the existing test expects.